The practice journal's settings line prints the stored limits as they are, not as they run. A hand-edited per-answer limit of 40 s is reported as-is, while the run uses 32 s. A set limit of 0 min is reported as 0. A set limit is also listed when both limits are on, though only the per-answer one runs. The journal should describe what actually runs.

Right now the examination owns the rules for effective limits. perProblemLimit clamps nLimit to 1..32, setLimitMinutes takes max(nLimitSady, 1), and two places there spell out "bLimitSady && !bLimit" to decide whether the set limit runs. practiceWords in the protocol writer reads the raw fields instead, so the journal can disagree with the run. The LIMIT record repeats the max by hand. Rather than copy the rules into a third place, I'll put them on StoredSettings as answerLimitSeconds, setLimitMinutes and setLimitRuns, with the stored values left untouched. Then the examination, the status logic and the journal all ask the same methods. That needs <algorithm> in the header.

Tests should pin down two cases. With both limits on and nLimit 40, the line drops the set limit and shows "limit odpovědi 32 s". With only the set limit on and nLimitSady 0, it reads "limit sady 1 min".